With the ephemeris files off, the fallback places from the orbital-elements model and the lunar series are geometric, mean-equinox positions computed on Universal Time. The files give apparent places, so the two disagree by arcseconds to arcminutes. The fallback should give apparent places comparable to the file results.

Right now the header's ElementPlace carries the geocentric longitude, latitude, daily motion and heliocentric vector. The caller adds only the chart offset to the longitude, and the model runs on the chart's UT centuries. That leaves out light time, annual aberration and nutation. The Sun alone is off by about 20.5" of aberration, and nutation can reach several more arcseconds. The planetary correction needs the body's distance from the Earth, and ElementPlace does not carry it. So I am adding distance_au to ElementPlace. I am also declaring NutationInLongitudeDeg, using Meeus's four largest terms (good to 0.5"), and PlanetaryAberrationDeg. The second one folds light time and aberration into a single first-order term, motion times light time. That is simpler than iterating on light time, and it is accurate enough at these bounds.

The element and lunar code must be evaluated at TT, so I convert T using deltaTSeconds. The Moon gets nutation plus a fixed light-time lag. The mean node gets nutation only, because the lag is for the Moon's own place. Tests should bound each body against the reference positions with the files off, and they should check that the Sun's correction is close to -20.5".